For a statically determinate beam, the reported support reactions do not always equal plain statics over all the loads. A load standing on a support is credited to it separately and the solved share is added on top, so the result can differ in the last bits from a hand calculation. The summed bracket terms of M(x) are also re-sorted by position, so evaluating them adds the same numbers in a different order than the terms themselves. Reported reactions should equal statics over every load in its given order, and combined terms should keep the order of their first appearance.

Today `combine` sums the terms into a `std::map` keyed by (a, n) and emits them sorted by a, then n, dropping zero sums. Anything evaluated from `combined` therefore adds its pieces in a different order from the raw terms, and with floating point that can change the last bits. In `solve_beam`, a determinate beam's unknowns come from ΣM or ΣF/ΣM over `bending_loads` only. The reported reaction then gets `solved` added onto whatever the support already holds (for a moment, `*r.moment += solved`), and that probably includes loads standing on the support. So the reported value is one sum split in two and added back, not statics over the whole load list.

For `combine`, I keep insertion order. Each incoming term is matched by a linear `std::find_if` on equal a and n. If none matches it is appended, otherwise its c is added to the match. Zero sums are dropped with `std::erase_if` once all terms are in, not while summing. A bracket that cancels partway and then gets further terms must still add up correctly. Terms of distinct brackets now stay in the order of their first term, so a sum over `combined` adds in nearly the same sequence as the sourced terms. The search is quadratic, but a beam has few terms. `<map>` is no longer needed. `<algorithm>` already covers `find_if`, and `std::erase_if` needs C++20, which I still need to confirm the build uses. The comment on `beam_solution::combined` has to change from "sorted by a then n" to "in the order of their first term".

For the reactions, I could patch the result afterwards by subtracting direct loads. It is cleaner to pull the statics into one lambda, `determinate`, that takes a list of loads. Called with `bending_loads`, it still fills `system.solution`, because the later constant fitting relies on that. Called with a list built from `b.loads` in order, it gives `statics`, and at the end I overwrite `r.force` or `*r.moment` with `statics[k]` according to `u.kind`, but only when `statics` is non-empty, which means only for determinate beams. Indeterminate beams keep their current path. The `all` terms still record `solved`, so M(x) is unchanged; only the reported reaction changes.

Inside the lambda the cantilever branch tests only `system.unknowns[1].kind == unknown_kind::moment` and takes moments about `b.supports[0].x`. That replaces the earlier `reaction_count == 2` check and the `system.unknowns[0].support` lookup. With zero indeterminacy and a moment as the second unknown, the beam should be a single fixed support at index 0, but I want to check that a determinate beam with extra supports can't reach this branch. `statics[k]` relies on k being 0 or 1. That holds when there are exactly two unknowns, which the determinate case should guarantee.

Tests should check these cases. A simply supported beam with a point load placed exactly on a support should report reactions identical to ΣM over all loads in input order. A cantilever with a load at its fixed end should report the same force and moment as ΣF/ΣM. `combined` should keep first-appearance order when brackets appear out of position order. Same-bracket terms should be summed, and a bracket whose terms cancel to exactly zero should be left out, with the terms after it keeping their order.